When a limit falls exactly halfway between two scroll positions, the limit adjuster lands one step off from where the adjusters have always been set. Halves should go to the even position, so the same limit always shows at the same spot.

LimitScrollValue maps a limit to a scroll position with (10 + 100·(limit − minimum)/resultRange)/1.2. It then rounds with std::round, which sends halves away from zero. The adjusters have always put halves on the even position, so a limit that lands on x.5 is one step off whenever the position below is even. For example, a limit of −70 over 0..1000 works out to 2.5. std::round gives 3, but the even position is 2. I will switch to std::nearbyint, which rounds halves to even under the default rounding mode. I will also note the reason in a comment, so nobody "simplifies" it back to std::round. The clamping stays as it is: NaN and negatives give 0, and anything above 100 gives 100.

The test should pin down both kinds of half and some ordinary values. −70 gives 2, where the result must drop to the even position. −34 gives 5.5, which goes up to 6. Then 0 gives 8 and 1000 gives 92, where nothing is a half and nothing should change. nearbyint follows the current floating-point rounding mode. So any code that changes that mode would probably shift these results, and that still needs a look.